Result rows for files found inside ZIP archives do not say which archive holds them. Each member row should carry the path of its containing archive, so the UI and exports can show or group by archive. Today that is only recoverable by guessing from the combined path.

Today rowOfCandidate builds a row from state.pathOf(c), which for a member is probably the archive path joined to the member's stored name. Nothing records where the archive part ends. Splitting on the last separator is wrong because ZIP names often hold their own directory slashes. Keeping a full archive QString on every candidate costs memory across large scans. So I have Walk::scanArchive pass the stored name's length into CandidateList::add. Membership becomes "length > 0", and the Candidate keeps a uint16_t memberNameLength, clamped at 0xFFFF, since ZIP names fit in 16 bits.

In the row I cut memberNameLength plus one separator character off the end of row.full. This assumes row.full matches the path that scanArchive built, which I still need to check in makeRow. Non-member rows leave archive untouched. A test should use a member inside nested folders and check that archive is exactly the archive path, and that it stays empty for a plain file.